Tests that need the program in front are flaky on a shared or loaded display. A single request to raise the window gets lost if the window manager hasn't framed the window yet, or if another process's new window takes focus. Getting to the foreground should be reliable, and it should work the same way everywhere.

Right now each caller handles this on its own. CourseManagerWindow::bringToFront calls frame.toFront(true) once and then pumps for up to 5000 ms waiting for juce::Process::isForegroundProcess(). The fixture does the same single toFront and only then waits for framing. waitUntilForeground is the only caller that asks again, every 25th pump iteration. That ties the retry rate to loop speed, not to time. A request sent before framing, or stolen by another test process, is simply lost.

I'll add one helper, OpenCourse::bringToForeground, built on pumpUntil. It checks for foreground first. If the program isn't in front and the window is showing, it calls toFront every 250 ms. I'm not asking on every iteration because each answer arrives as a focus event, and repeating the request while that event is in flight gains nothing. The default timeout stays as a safety net. All three callers should use the helper. A test should confirm that the program still reaches the foreground when another window grabs focus after the first request.